The class-password prompt, the check of a typed password and the digest encoding currently live in the document reading code, apart from the rest of the password handling. That code should sit with the other password logic so there is one home for it and one rule for cutting and matching passwords.

Today the document header declares SetPasswordPrompt, DoPasswordDialog and EncodePassword, and the document source holds gPasswordPrompt and their bodies. DoPasswordDialog cuts the typed text to 15 characters itself, encodes it and compares the result with gClass.passwordDigest. The password module already has CutPassword and a check against the stored digest, so that rule exists twice. I will move the seam into the password header and source, keep the prompt global in its anonymous namespace, have EncodePassword use kPasswordLength instead of a literal 15, and have DoPasswordDialog call PasswordMatches. I am not keeping thin forwarding wrappers in the document code, because the point is one owner.

Behaviour has to stay the same. An empty password still gives an empty digest. A cancel, or a missing prompt, still returns false. A wrong entry still shows the "Incorrect password" alert and asks again. I still need to check that PasswordMatches really cuts and compares the way the old inline code did. The document source drops the moved code and now includes password.h, and the test and fuzz sources that use these calls will need that include too. Tests should pin the digest for a few known strings, including ones over 15 characters, and the retry-then-cancel loop.